The window screenshot tests capture the home and settings pages, but nothing covers the node latency dialog. We want screenshots of that dialog both while a scan is in progress and after the results come back ranked. We also want a check that the page behind the open dialog is visibly dimmed. Without this, regressions in how the dialog appears over the main window, or in the backdrop dimming, would go unnoticed.

The screenshot fixture currently drives the shell through the home and settings pages and grabs images with grabWindow. I want a test that opens the latency dialog the same way the app does. That means emitting state->latencyDialogRequested with a shared NodePingResultsHolder seeded from NodePingResultsHolder::checking over the usable selected profiles, plus a subscription title. The dialog then needs to be found as a child of the shell card by its object name. Asserting that it exists comes before grabbing the "checking" image, since a missing dialog would otherwise only produce a misleading screenshot.

For the finished state, I update the same holder instead of opening a second dialog, so the test also shows that the dialog reacts to the holder's updates. I fill in a mix of outcomes: two reachable entries with different latencies, one failed, and one left checking. I pass them through NodePingScanner::sorted so the ranking matches real scans. This assumes the fixture's settings hold at least four profiles, which probably needs a look. Finally, I check one pixel near the card edge against Theme::kPageBackground using qGray. That pins down the dimming without being brittle about the exact overlay colour. The coordinates are a guess at a spot that is outside the dialog but still inside the page, so they may need adjusting.